When an installation is cancelled or fails, the rollback can stop part-way. This happens if leaving the target folder, releasing the temporary archive stream, or checking and removing the target folder raises an error. The later undo steps are then skipped, so the program group, the registration or the shortcut may be left behind. Each undo step should be attempted regardless, and any failure in one step should be ignored so the others still run.

RollBack first switches the current directory back to the Windows folder, so the target folder can be removed. It then uses the kUndo table, indexed by WizardState relative to kStateRemovingOldFiles, to decide which steps to undo. A few of these steps are bare platform calls: SetCurrentDir, ReleaseStream on TempArchiveStream, and the Attributes check followed by RemoveDir on ctx_.TargetDir. If any of them throws, the exception leaves RollBack, and DeleteProgramGroup, UnregisterProduct and the rest never run. A rollback is a best-effort cleanup, so one failed step must not stop the others.

I'll add a small template in the anonymous namespace that runs a callable and swallows any exception, and wrap those three raw steps in it. Putting one try block around the whole sequence would not work, because the first failure would still cut off everything after it. The helpers such as DeleteProgramGroup and DeleteDesktopShortcut are being changed to catch everything and report failure themselves. DeleteTempArchive, DeleteProductFiles and UnregisterProduct probably need the same check. The Attributes check and RemoveDir stay in one wrapper, because removing the folder only makes sense once the check has succeeded.

A test should make SetCurrentDir, ReleaseStream or Attributes throw at a given WizardState. It should then assert that the remaining undo actions that kUndo selects for that state still happen, and that RollBack returns normally.